When a received object cannot be kept on the receiving side, for example because the disk is full or the file cannot be saved, the failure is handled outside the channel's delivery flow. The test helper that records channel activity only sees successful deliveries, so tests cannot check these failures. Observers should be told that an incoming object was not kept, and why, so that tests can assert on it.

ChannelRecord in this test helper records notes, finished results and deliveries. Its receive() calls observeDeliveries with a single handler that pushes each BulkDelivery under the lock. The channel now keeps files on its own side before reporting them. It builds failure text from the storage, with separate wording for no space and for "not saved". It also hands observers a BulkIncomingFailure through a second handler. The recorder therefore has to pass that handler, or tests cannot assert on those failures.

I am adding a failures vector next to deliveries and passing a second lambda that appends under the same lock, because perform() runs the handlers on channel queues. Tests should pin down a few things. An object that cannot be written should produce exactly one failure with a readable reason and no delivery. A full disk should probably produce the no-space text. A normal transfer should still record the delivery and no failure.